The widget tests for the Gauss dialog and the spatial-reference config are hard to read. Every modal callback repeats long `findChild<...>(QStringLiteral(...))` calls, and the config test opens, writes and closes a `QFile` by hand inside its loop. Other test files now use shared support helpers for finding a named child and writing a file. This file should use the same helpers, so the tests say what they check and are consistent with the rest of the suite.

In `DlgVectorGauss.ValidatesTheFieldsAndReportsTheZonesOrigin`, the modal callback finds `cbZone`, the field named by `c.edit`, `lbError` and `btnOk` through `shown->findChild` with string wrappers. `SpatialRefWktConfig.RoundTripAndBadFiles` writes each bad config through a local `QFile` with an `ASSERT_TRUE` on open. The support header now offers a typed child lookup by object name and a file writer that truncates and returns the path. The neighbouring spatial-ref maker test already uses them, so I switch to them here. That removes the `QStringLiteral`/`QLatin1String` noise, including around `c.edit`, which the lookup should accept as a plain `const char*`; I still need to check its signature. It also lets the error-label comparison fit on one line.

Moving to the shared writer drops the `ASSERT_TRUE` on `open`, because the helper silently skips the write if opening fails. After that, the loop's `EXPECT_FALSE(reader.LoadConfigOrCreateIfNoExist(path))` could be checking stale content rather than the intended bad file. The path already exists from the earlier round trip, so this is probably harmless, but the weaker check is worth noting. I should also look at whether the child lookup reports a missing name clearly rather than returning null and crashing inside the callback. The test behaviour must not change: the same error messages, the OK button enabled only when the message is empty, zone 6 kept after each rejected file, and no new includes needed here beyond what the support header brings.